When a page in the shell asks for an outside http or https address, through a link the user clicked or a new window, the shell starts the user's browser on its own through GIO's default handler. It has to strip its own rendering variables from the launch environment by hand. The program should choose how such addresses are opened and give that to the shell, so the browser starts through the program's usual launcher and keeps the environment rules the program already uses for its children. A shell that has been given no opener should simply refuse these requests.

Today on_decide_policy ignores every navigation or new-window request that leaves the application's origin. When the request is a clicked link or a new window, comes from a user gesture, and is_web_uri accepts the address, it calls open_in_browser. That function builds a GAppLaunchContext, calls remove_render_environment on it so WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL set by apply_render_environment do not reach the browser, and calls g_app_info_launch_default_for_uri. This keeps a second launch path in the UI with its own copy of the environment cleanup. That cleanup depends on an atomic "added" flag per variable and a string compare. Meanwhile apply_render_environment already calls note_own_variable, so the child-environment helper knows which variables the process set for itself.

I'll add an open_link std::function to ShellOptions and have on_decide_policy reach it through the WindowEntry passed as the signal's user data, via entry->core->options.open_link. That means the connect call has to pass the WindowEntry; I still need to check that it does. The gating stays as it is: only link or new-window actions, only user gestures, only web URIs. The request is always ignored in the view, and the opener runs only if one was set. With no opener, nothing opens. The comment on the option says it runs on the GUI thread and must not block, so the program's launcher has to start the browser without waiting on it. I'm deleting open_in_browser and remove_render_environment from their headers. render_variables can become constexpr because the flag is no longer needed.

The render-policy test should check through child_environment() instead of a launch context. After apply_render_environment(false) sets WEBKIT_DISABLE_DMABUF_RENDERER, that variable must be missing from what children get, while a user-set GDK_GL must still be there. Any other caller of open_in_browser needs to move over too.